When a game data pack in the data folder is empty, truncated, not a pack at all or clashes with another pack's name, the loader quietly leaves it out. At best the log records why. The person at the screen gets a generic message instead: a graphics error, or "the game data … is missing or damaged", or nothing when a start-up step fails on its own. That message never names the file they could replace. The start-up failure should name the offending pack file and say what is wrong with it, so a broken download or disk can be mended directly.

Today OpenPacks checks each candidate file with HasSignature. That returns a bare false whether the file could not be opened, read nothing, or had a wrong or short header, and those files are skipped without even a log line. Later faults are logged with "Skipping <path>: …": the file cannot be read whole, ValidateImage reports a problem, or a pack of the same name is already mounted. The reason then goes nowhere else. The later failures show up as missing folders, in the game data check or the skin resolution choice, or as a silent failure of some application step. So the message the person sees cannot point back at the file.

I want every refusal kept with its file name and a short, readable fault, and shown later if start-up fails. I'll turn HasSignature into SignatureFault, which returns null on success or one of three phrases: "it cannot be opened", "it is empty", "it is not a game data file". A zero-byte read counts as empty; fewer than 8 bytes, or a mismatched signature, counts as not a data file. The logged "Skipping" path stays for the later faults. A small lambda both logs and calls RecordRefusedPack, and ValidateImage's text is wrapped as "it is damaged (…)" so the person reads a plain cause with the detail kept. Signature faults are recorded but, as before, not logged here. The list lives in a new core/refused_packs module. Shutdown calls ForgetRefusedPacks so a restart does not show stale entries.

I'm deliberately not showing a box at mount time. A refused pack may be harmless, for example a duplicate name or an unused skin size. So the callers that actually fail (SelectUIResolution, CheckGameData, InitApplication) ask ShowRefusedPacksOnce first. They fall back to their old generic message only when nothing was refused. "Once" matters because several of those paths can fail in the same start-up. CheckGameData also gains /Skin/mapframe so a broken mapview.pak is caught.

The start-up test should cover every built pack, including skins480.pak at a 480x640 screen, which needs RunProgram to take a screen size. Each pack should be damaged as empty and as truncated. The program must exit non-zero and the error must name the file and its fault. Where a data check fails first, the log should still name the missing data path.